Running the program with --help or --version should print usage or version text and exit straight away. Today it always tries to build the full application, so these answers need a display and cannot be scripted. Separately, the desktop file name the program reports should be the reverse-domain id "org.example.lfgen" instead of plain "lfgen".

Right now RunProgram first strips the SCPI remote options from argv with scpi::ParseScpiOptions. If one is bad it prints the error and exits with 2. Otherwise it constructs the QApplication right away. So --help or --version either fails because there is no display, or it is passed on to Qt. I want these two answered before QApplication exists. My plan is to call a parser and an answering helper from CommandLine.h as the very first step. Any action other than caRun goes to std::exit with the code the helper returns. Output goes to stdout, and errors go to stderr. This check has to come before the SCPI parsing, not after it, so that a help request mixed with a bad remote option is answered rather than rejected. I will also update the RunProgram comment in the header.

The desktop file name changes to org.example.lfgen. The installed .desktop file probably needs renaming to match. The window icon stays "lfgen". Tests should check that --help and --version exit without needing a display, that their exit codes are right, and that a plain run still reaches the SCPI parsing.